Pack archives made by other tools often cut long file names to the 32 bytes an entry holds, with no trailing zero. The game then asks for such a file by its full long name. Today the look-up never finds these entries: it turns away any name of 32 bytes or more. Our own writer also refuses names of exactly 32 bytes. So these archives are only half usable. Long names should be matched on their first 32 bytes, zero-padded and in any letter case. The writer should accept 32-byte names and name the offending file, in quotes, when it refuses one.

Today the in-memory look-up treats 31 bytes as the longest usable name. The current test pins this down from both sides. A 31-byte name is found. An entry whose bytes are overwritten to fill all 32 is not found, whether asked for by those 32 bytes or by a longer name with ".PNG" appended. The comment says the name "would be cut to match", so the refusal looks deliberate. The writer mirrors it and rejects a name of 32 'N's. But an archive tool that cuts names stores exactly those zero-less 32-byte entries, and the game keeps asking by the long name. A file that is plainly in the archive then reads as missing.

The fix is to change what a name means for comparison. I take the query, upper-case it the same way as now, cut it to 32 bytes and pad it with zeros. Then I compare all 32 bytes against the entry. Any query of 32 bytes or more, however long, matches the entry holding its first 32 bytes. A 31-byte query gets one zero and so is a different key from a 32-byte entry sharing its prefix. A 30-byte query does not match a 31-byte entry. The other option would be a prefix test, "entry name is a prefix of the query". That would break the halving probe's ordering and blur short names together. Fixed-width padded keys keep the probe's order the same as the order a plain byte comparison of the stored entries gives. I still need to check that the writer sorts on those same padded keys.

Some edge cases need care. The empty name must stay not found, even though padding would make it all zeros. A damaged table could hold a zeroed entry, so the empty query needs an explicit refusal. Letter case should apply before the cut, so a lower-case long name still matches. The rule that skips the byte after a lead byte should only matter within the first 32 bytes, and the cut keeps it there.

On the writer side, the limit moves from under 32 to at most 32. A name of 33 bytes is still refused, and so is an empty name and a first byte of 255. The duplicate check must work on the upper-cased, padded 32-byte keys. Two 32-byte names differing only in case, like 32 'q's and 32 'Q's, would otherwise both be written and be impossible to tell apart. Every refusal should put the offending name in double quotes in the error. Today's test only checked that "A.TXT" appears somewhere.

The tests get rewritten as tables. One archive holds a short name, the cut 32-byte name, its 31-byte prefix, a name that sorts after them, and a single "B". With five entries, the probe has to step past neighbours that share long prefixes. The queries cover the exact 32 bytes, the long name, a lower-case form, a name 300 bytes longer, the 31-byte entry, a 30-byte miss, and misses at byte 32. They also cover the short names and the empty name. Each found entry's data is checked, so a match on the wrong neighbour fails.

The writer test first checks that a 32-byte name now builds. Then it runs the refusal cases one at a time and looks for the quoted name in each error. It clears the error between cases so earlier messages don't hide a missing one. The damaged-table test stays as it is.